The receiver's debug/service window freezes the user interface while it works. Refreshing the pages and pressing the write buttons (S-meter calibration, manual gain, new reference, EEPROM frequency, IF filter width, preselector edges) all wait on the caller's thread for the receiver to answer. The window should instead queue its reads and writes with the receiver's other requests, in order, and fill in the register, EEPROM, preselector and IF-filter fields when the answer arrives. A late answer must not touch a window that has been closed. After storing a new reference, the test frequency the user typed must still be there.

Today RefreshPages fetches everything on the UI thread. It calls rx_->GetDebug into a local register array, GetEEPROM into a local LX_Q7_EEPROM, ReadBands into eight edges and GetIF1Filter, and it fills the controls as each one returns. The button handlers call WriteCalibration, WriteCalib2, WriteEEPROM, WriteBands and SetIF1Filter the same way. StoreNewReferenceButtonClick and WriteEepromButtonClick also do SetIF2Frequency(GetIF2Frequency()). The receiver's own comment says these waiting operations run on the caller's thread after the requests made before them, so each one first drains the queue and then blocks. That is the cause of the freeze. The IF2 reapply is worse, because it is a read followed by a write and so waits twice.

The receiver already has Ask, which runs a call with the handle on the worker and sends the result back to this thread. It drops the result if the receiver was closed or reopened in the meantime. AskServicePages builds on it and collects registers, EEPROM, bands and the IF1 filter in one round trip, with a have flag for each of the first three. I will split RefreshPages into a request part and a ShowPages(pages) part that does the control filling the old code did, using those flags in place of the old return values. One combined request beats four separate asks because the pages then come from a single point in the queue and the controls are filled in one pass. For the writes I will switch to the Request* variants and to ReapplyIF2Frequency, which does the get-then-set on the worker and skips it when the receiver reports it is not connected.

Ask's generation check covers the receiver side but not the form. If the window is destroyed before the answer arrives, the callback would reach dead controls. So every callback captures a weak token from Alive() and returns early when it has expired. The filter page in the same form follows the same pattern with AskFilterPage and ShowFilterPage, and the filter-table and filter-value writes become requests too.

Ordering is what keeps the write-then-refresh handlers correct. SMeterWriteButtonClick, ManGainWriteButtonClick and WriteEepromButtonClick queue their write and then call RefreshPages. Because both go through the same request queue, the read should land after the write and show the new contents. That is probably FIFO, and I should confirm it in the queue implementation. RequestCalibration validates the record and warns on this thread. On success it calls ReadCalibration, so that handler keeps its behaviour.

StoreNewReferenceButtonClick needs care. The old code saved TestFrequencyEdit's value, refreshed, and restored it synchronously. With an asynchronous refresh, restoring right away would be overwritten when ShowPages later sets the field from the EEPROM. So I capture the test value in the callback and restore it after ShowPages runs. SlowButton still reads GetPllSpd directly in ShowPages. I still need to check whether that call waits, since it may remain a blocking call.

Tests should cover several things. Pages fill only when the answer arrives, and the error caption appears when haveRegisters is false. A write followed by a refresh shows the written values. Closing the form before the answer leaves the controls untouched and does not crash. Reopening the receiver drops the stale answer. After storing a new reference, the test frequency edit keeps the user's value rather than the stored one. The IF-filter caption and down state follow if1Filter.